Keys and items of 2^31 UTF-16 units or more are handled wrongly. A long enough line is taken for a removed entry, and sizes at or above 2^32 are cut short. Lines of any length should be stored and compared whole, and treated as ordinary keys.

Today TableEntry stores key_size as a uint32_t. It uses the top bit as the "removed but not yet unlinked" mark, and Key() masks that bit off with kSizeMask. So a key of 2^31 units or more reads as removed and as a shorter key. The callers also narrow sizes with static_cast<uint32_t>, which wraps anything at 2^32 or above. TextRef and SlotItem keep uint32_t sizes as well, so items at that scale get truncated there too. Widening the field alone does not help while the top bit stays the marker. Instead I move the mark to the key pointer: removed() means key == nullptr. That lets key_size become a plain size_t.

That choice has an edge case. An empty key may come with a null data() pointer, so Link has to swap a null key for u"" or it would be seen as removed. Remove then sets key to nullptr instead of OR-ing the mask. The narrowing casts at the TextRef, SlotItem and kept call sites go away, and any other code that reads kSizeMask or key_size still needs a look. A test should build entries with sizes of 2^31, 2^32−1 and 2^32+5 and check that none reads as removed and that Key().size() matches each one.